When something other than the box's own text is dropped on the text box, such as files from a file manager or foreign data, the drag's source is not told whether the drop was actually taken. A refused drop, or one the user cancels, can still look accepted. A move could even lead the source to delete data we never kept. The source should learn that nothing was taken unless a file really opened.

Today TextBox emits dataDropped with only the mime data and the offered actions. FrmMain forwards these straight to Documents::TTextBlock_OLEDragDrop, which returns nothing. The handler bails out when IsTextChanged says no, opens the first local file URL, and otherwise shows the "cannot be loaded" message. Since the result never reaches the drop event, the box has nothing to accept or ignore on. I'll have the signal carry the QDropEvent itself. The receiver then accepts it only when it took the data, and the box keeps control of choosing an action that leaves the data with its source. The Documents handler and the FrmMain wrapper become bool and return OpenTextFile's result. Every other path, including the early bail-out and the refusal, returns false. In connectActions a lambda sets the event's acceptance from that result.

The QMimeData forward declaration and the test's metatype registration are no longer needed. Tests should check that a dropped file reports true, that dropped text reports false, and that a cancelled prompt reports false. The TextBox test should check the action the source is told while dragging and when the drop ends, covering link-only and move-only offers. A move must never be accepted.